The `--serial` option reads COM port names by its own rules, which differ from the library's. It upper-cases COM1..COM20 itself. Any other text, including an out-of-range name like COM21, goes through as a plain device path, so a mistyped port only fails later at open time. `--reader serial:...` is checked up front with the library's reason. `--serial DEVICE` should mean exactly `serial:DEVICE`: accepted or refused at parse time by the same library grammar, with the same message. That keeps the two spellings from drifting apart.

Today `ShorthandReader` builds the serial address by passing `options.serialDevice` through `SerialDevice`. That function asks `ComPortIndex` whether the text is COM followed by a number. The prefix match is case-insensitive via `std::toupper`, and the number must fall between 1 and `kComPortCount`. If it is, the function rewrites the name as `COM` plus the number in capitals, because the library spells it in capitals. Anything else passes through untouched. `--serial` itself has no `check`, so nothing refuses a bad device until the library tries to open it.

That is a second, private copy of the COM grammar, and it disagrees with the library at the edges. The library now accepts `serial:com3` and `serial:Com20` directly. It refuses `serial:com21` with a reason saying it is not one of COM1..COM20. The CLI copy would have sent COM21 down as a literal device path. Keeping the copy means keeping the range, the prefix and the case rules in step by hand. I would rather have the library decide.

So I drop `ComPortIndex`, `SerialDevice`, `kComPortCount`, `kComPrefix` and the `<cctype>` include, and build the address as `kSerialKind` plus the device as typed. The `zendrik_address_check` call inside `CheckReaderOption` moves into a small `AddressRefusal` helper. It returns an empty string on success or the "bad reader address" text with the library's reason. `CheckReaderOption` ends by returning it. A new `CheckSerialOption` runs it on `serial:` plus the device, and it is attached to `--serial` as a CLI11 check. Errors then read the same whichever spelling the user chose. The check leaves out the baud suffix: `--baud` is already held to `kBaudRates` by `IsMember`, and the shorthand appends it afterwards.

The other route would be to keep the local parser and just reject out-of-range COM names. That still leaves two grammars, and it would not follow future library changes such as new device forms. Asking the library is one call and cannot drift.

Edge cases I care about: `COMPORT` must still be a plain path, which the library's own grammar treats as a device name. Lower-case `com9` must now reach the library as written rather than rewritten. `COM0` and `COM21`, in any case, must be refused at parse time. The human-readable description still shows `options.serialDevice` as typed, which stays as it is. `ComPortIndex` lived outside the anonymous namespace, so it is probably declared in a header, and that declaration has to go. Any test calling it directly needs a look and likely removal. The help text for `--serial` still mentions COM1..COM20 and `ZENDRIK_COMn`, which remains accurate.

A test should pin down several things. `--serial com3` produces the address `serial:com3?baud=115200` under the default baud. `--serial com21` fails parsing with a message containing the library's "not one of COM1..COM20" reason, in the same form `--reader serial:com21` gives. `--serial /dev/ttyUSB0` and `--serial COMPORT` are accepted unchanged.